When another client destroys one of our GTK windows on X11, for example a window manager or a tool like xdotool, the application sometimes aborts with an X protocol error instead of shutting down the way a normal close does. The window's destruction is meant to end the application cleanly, as the file's own header comment says. The abort happens when the window vanishes while a repaint is in progress. I want an externally destroyed window to always lead to an orderly exit on X11, without the program being killed by errors from drawing to a window that no longer exists.

Right now `show()` only calls `gtk_widget_show_all` when the window hasn't been destroyed. Destruction from outside is noticed through the widget's destroy handling, which sets `destroyed_`, and the destructor then skips `gtk_widget_destroy`. The gap is timing. If the X window disappears while GDK has requests for a paint already sent, the server replies with errors such as BadWindow or BadDrawable. GDK's default X error handler treats those as fatal and exits before the event loop ever delivers the DestroyNotify that would have given us the clean path.

The errors that matter come from painting, and a paint into a window that no longer exists has no visible effect anyway. So I'll scope an X error trap to each paint and ignore whatever it catches. GDK's frame clock emits "before-paint" and "after-paint" around each frame, which is the window that contains these requests. I push `gdk_x11_display_error_trap_push` in before-paint and pop with `gdk_x11_display_error_trap_pop_ignored` in after-paint. One alternative is a process-wide trap, or replacing the error handler with `XSetErrorHandler`, but either would hide real errors everywhere. Another is trapping only inside `onDraw`, but that misses the requests GDK issues itself when it flushes the frame. The frame clock isn't available until the window is realized, so I hook it up in `show()`, right after `show_all`. The hookup only runs when the display is really X11 (`GDK_IS_X11_DISPLAY`), and a `clock_` guard keeps repeated `show()` calls from connecting twice. Everything sits behind `GDK_WINDOWING_X11` so non-X11 builds still compile. That also needs `gdk/gdkx.h`.

Pushes and pops have to stay balanced. I keep a flag, `painting_`, so after-paint only pops when before-paint pushed. The flag is static because the trap stack belongs to the display, not to one surface. If a frame happens to start before the handler is connected, the flag stops an unmatched pop. The handlers are connected with the display as user data, not `this`, so `disconnect_by_data(this)` won't remove them. In the destructor I disconnect them with `g_signal_handlers_disconnect_matched` on the function pointers. If a paint is still open, I pop its trap by hand before unreffing the clock. I hold a ref on the clock so it outlives a window that GTK tears down first.

One surface per display is the expected case. With several surfaces sharing a clock, each destructor disconnects handlers by function and could remove another surface's handlers. That needs a look if multiple windows are ever supported.

A test should open a window on X11, start continuous redraws with `setNeedsDisplay`, destroy the X window from outside mid-paint, and check that the process exits through the normal close path with no X error abort. A second check should confirm that destroying the surface during or after paints leaves no trap pushed, so a later ungrabbed X error is still reported.